Players can only play the built-in scenario or single maps. There is no way to chain several maps into an ordered set. What is wanted is a way to make such a set in the editor: give it a title, add maps, take maps out, reorder them, and save it under maps/sets. The game's Scenario list should then offer the set after the scenario levels. A set should unlock its levels one at a time, keep its own records and ghosts, and end with its own total screen. Playing a set must leave the scenario's own progress and records exactly as they were.

Today the editor's main menu has three buttons: "Nouvelle map", "Editer une map" and "Quitter". Its list shows the scenario levels and then the maps of maps/. Nothing in it groups maps. On the game side, the scenario list opens with as many entries as the unlocked levels, capped by the number of levels, nomSce.size(). Records go through a Parcours that only knows the scenario or a map, and nomFantomeRecord names ghosts after the scenario level number or the map. So a set has nowhere to live, nowhere to show and nowhere to keep its scores.

In the editor I add two buttons below the old ones, "Nouvelle serie" and "Editer une serie". I put them at the bottom so the existing labels keep their places and current tests are not disturbed. "Nouvelle serie" opens a panel; "Editer une serie" opens the list of the sets, and choosing one opens the panel. The editing list is reused with a dansSeries flag rather than built as a second list class, so scrolling and the choice movement stay shared. In the game, the sets go after all the scenario levels, including the locked ones. I keep the locked levels listed rather than hiding them because a set's index must stay stable at nomSce.size() plus its position. The highlight then has to skip locked levels. passerVerrouilles does this for Up, Down and the wheel, with a bound of choixMax steps so it cannot loop forever. When there are no sets, the list keeps its old length, so nothing changes for players who have none.

Records and ghosts for a set are keyed by a new serie field in Parcours. Existing call sites, such as fusionner, pass an empty string, and a set's ghost is named "serie-<name>-<level>-record.qzg". A set's progress goes to data/joueur/series/<name>.txt and its records to data/joueur/series/records/<name>.txt, never to niveau.txt or records.txt. The end screen needs to know which set finished, so the state carries serieFinie, and construire computes totalSerie from that set's records. That field is cleared on Return or Escape, just as finScenario is.

The edge cases I have to watch are these. A set can contain piste.txt or repeated maps. Deleting or moving an item moves the cursor and the numbering with it. Escape with unsaved changes warns ("Non enregistree : Echap pour quitter") instead of leaving. The saved file name is a slug of the title, so "Ma serie" becomes sets/ma-serie.txt. And once the last level of a set is reached, progress stays at 3 and does not go past the set's size.

The test then drives both halves. In the editor it creates a set and types a title. It adds a.txt, b.txt, c.txt and then piste.txt, deletes the fourth, and moves c up and back down. It tries Escape while unsaved, saves with Ctrl+S, and checks the panel text after each step but Down and Tab. Finally it checks that the file reads "Ma serie\na.txt\nb.txt\nc.txt\n". In the game, with levels 1 and 2 unlocked, it checks several things. Down from level 2 lands on choice 3, which is the set. The set's list shows a open and b and c grey. Escape returns to the set entry. Playing through gives progress "2", "3", "3". The end screen shows the title and the total computed from the set's records file, and Return goes back to "Jouer". The set's ghost exists. Last, it pins the scenario's isolation: niveau.txt still reads "2" and records.txt does not exist.

I count runs by the "ig.mp3" music calls so the ball is only held up during play. The test depends on the other files providing these pieces: MenuSeries, PanneauSerie, seriesAEditer, and the Serie type with its titre. Each of these still needs checking against how this test uses it.